When a settings file carries a display or voltage scaling mode that matches none of the known modes (for example 7 or -1 after hand-editing), the send path quietly treats it as "no scaling" and writes that to the controller, switching its scaling off. Such a mode should be refused and reported as a failed scaling transmission, like any other value a command cannot carry, so the controller's existing scaling is never overwritten by an accident.

The scaling writer switches on the mode. Known modes dispatch to the one-point, two-point or inversion writers, and the `default` branch calls `writeNoScaling`. That makes any unrecognised value, including negatives, indistinguishable from a deliberate "none". The parameterised send test pins this down: the `OutsideTheList` case with mode 7 expects a successful outcome and a "WSD9" write.

I want to name `kNoScaling` explicitly as its own case and have anything outside the switch return false. A failed write is already how values that do not fit a command are handled, so the failure flows into the normal reporting path with no new mechanism. I considered clamping the mode or mapping it to the nearest mode. Both would still change the controller on the strength of a corrupt file, which is the thing to avoid. Since the same switch probably serves both display and voltage scaling, this covers both.

In the tests, `ScalingCase` gets an expected outcome that defaults to 0, so the existing cases stay untouched. `OutsideTheList` (7) and a new `Negative` (-1) both expect outcome 7 and no "WSD" or "WLO0" writes at all. An empty write list is the key check here: nothing must reach the wire. In the failure-case table, a D_SCALE_MODE of "4" should produce the scaling-initialize error message with code "SD", and should leave the stored display mode at its prior value of 3.